A tiny WMF or EMF file can declare a huge box, and loading it makes a white canvas of hundreds of megabytes before anything is drawn. The loader should reject such files as "Metafile is not valid" before it allocates, and real large bitmaps should still load.

Today WMFLoader::loadFromStream passes mf.width() and mf.height() straight to render, and those come from the file's declared box. A 66-byte placeable WMF with a box of 100 units at one unit per inch is 9600 pixels wide, and an EMF frame can be metres across. The canvas is filled white first, so memory is spent before the player finds it has nothing to draw. I could cap the size outright, but a genuine large raster metafile would then fail. Instead I tie the canvas to the file's bytes. Up to 4096 x 4096 pixels (48 MB at 24 bits) is always allowed, which covers vector drawings in big boxes and small bitmaps stretched over a page. Any canvas larger than that must have at least one file byte for every 128 pixels, since the bitmaps the player draws hold at most that many pixels per byte in run-length data, and stored rows hold at most 8.

I'm putting this check in Metafile as renderAtNaturalSize, which calls invalid() when the canvas is too large for the file's bytes and otherwise calls render, and the loader calls it. The product has to be computed in int64 so it can't overflow. Tests should build a placeable WMF with a large box and a small one and check the error on one and the render on the other.

While I'm in this code, reduceToPalette also changes to a single pass that reuses the last pixel's index. A randomized test against the plain first-appearance rule should pin its output down, including pictures with more than 256 colours, which must stay unchanged.